The WMV repair holds every video and audio payload of the damaged file in memory until the scan ends. On a large or badly damaged file that list can grow very large. The payloads should instead go out to the raw AVI and WAV as the scan finds whole media objects. The repair test should still show that the scratch area is empty once the repairer is closed.

Right now RunRepair clears videoPayloads_ and audioPayloads_, lets ScanDamagedPackets fill them, and then trims both with KeepWholeMediaObjects. WriteRepairedVideo later turns those lists into an AVI and a WAV and has ffmpeg merge them. I am replacing the lists with a streaming whole-object filter. It hands each complete media object to a writer callback, which writes into scratch files held as videoAvi_ and audioWav_. A PayloadTally keeps only a count plus the first few payloads for the report. A writer that fails ends the feed, and an object with more payloads than any real frame has is treated as damage and dropped.

The AVI and WAV now outlive the scan and stay available for another GetRepairedVideo until ForgetRun or Close. The test's scratch check must therefore move to after session->Uninit(). It should still confirm that only two files sit beside the inputs, that the output is alone in its folder, and that the work root holds only directories. The filter tests should cover a failing writer and endless objects being left out.